After a restore replaces the reminder data, open reminder windows and the side panel still show activities from the old data. Today they are cleaned up only when the database reconnects after a data-source switch. A restore should give the same result: drop stale reminder windows, clear the panel's reminder rows and reload its lists. This matters because the panel should never offer actions on activities that no longer exist.

Right now RunTelmar connects TdmeDatabase::connected to a lambda that calls TfrmReminding::dropActionIDs, then frmSuspendedWindow->dropReminderRows and ReloadLists. That cleanup only fires on a reconnect, so any other path that replaces the reminder data, such as a restore, has no way to ask for it. I don't want to duplicate those three calls at each call site, and I don't want a restore to fake a reconnect signal. Instead I'll put the cleanup into one callable, OnReminderDataReplaced, that any path can invoke. The connected signal will just call it. The restore side, probably through the LurendPass header I'm including, can call the same thing once its data swap is done.

Since the callback can outlive the panel, it checks frmSuspendedWindow for null before touching it. dropActionIDs still runs either way. tearDown resets OnReminderDataReplaced to empty before deleting the panel, so no stale closure survives between test runs. I'm also creating a TEdgeWatcher parented to frmSuspendedWindow, so it dies with the panel. What it watches still needs a look alongside its own file. For callers that must have the panel handle a message before they continue, SendPanelMessage delivers synchronously with sendEvent and returns early when there is no panel. The reminder test helper should switch to it. Tests should pin down that invoking the callback clears reminder windows and panel rows, and that calling it with no panel does not crash.